Every deployment into a new branch runs `git worktree prune`, even when no dead temporary worktree exists. That is a wasted git process on the common path and clutters the run log. The prune should happen only when a leftover temporary worktree actually needs removing.

Right now the road into a new branch runs a fixed sequence: the root rule's rev-parses, check-ref-format, a rev-parse, then an unconditional "worktree prune". After that come the branch lookup rev-parse, "worktree add", add, commit, rev-parse and "worktree remove". The prune is there to clear dead temporary worktrees left by an earlier interrupted deployment, but in the normal case there are none, so it does nothing useful. I want to first check whether any of our temporary worktrees is really dead, probably by looking at where we create them, and only prune when one is found. That check should not cost a git run of its own, or the saving disappears.

In the test in GitCompareDeployRoad, the expected git runs lose "worktree prune" and otherwise keep the same order. The comment should say that no dead temporary worktree is left to remove. The case where a stale worktree does exist still needs its own test, one that asserts the prune still runs when needed. I should check whether such a test already exists.